When the camera picker cannot open the camera, it says only "The camera cannot be opened." This gives users no hint about why. The message should also suggest that another program may be using the camera. The same wording should appear whether no camera device is found or the camera refuses to open.

Today UIImagePickerCameraViewController builds the failure text in two places. The first is in viewWillAppear, when CameraDevicePath() comes back empty. The second is in report, on CameraCaptureReport::Kind::NotOpened, after releaseCamera(). Both call caption with the key "ImagePickerCameraNotOpened" and the English fallback "The camera cannot be opened." The most common real cause, a device held by another program, never reaches the user. If I edit only one call site, the two paths will drift apart. So I'll add one small helper in the anonymous namespace that returns the localized caption with the longer fallback, "The camera cannot be opened. Another program may be using it." Both paths will call it.

I'm keeping the same localization key so existing translations still resolve. Those translated strings probably still carry the short wording and need a separate look. A test should drive both the empty-device path and a NotOpened report, and check that fail receives the identical new English text.